FolderItem actions such as copying, moving, deleting and creating a folder report failure only through a sticky errno in LastErrorCode. Callers must remember to check it afterwards. The error is easy to lose and carries no path or OS reason. Each action should answer its own outcome directly, with a message naming the path and the reason.

Today each framework action, CopyFileTo, MoveFileTo, Delete and CreateAsFolder, returns void and stores the errno in m_lastErrorCode. The header says our own code already uses Result forms that sit beside them. Keeping two parallel APIs is the cause of the trouble: the void forms drop the message, and a caller that forgets to read LastErrorCode silently misses the failure. I'll collapse each pair into one Result-returning action: copyTo, moveTo, remove and createFolder. I'll also drop LastErrorCode, and TrashFolder in favour of trashFolder. That is better than keeping the void wrappers, because keeping them preserves the trap.

The tests that read LastErrorCode need to assert on the returned Result instead. For that they need a helper that turns a Result into its errno, with 0 on success. The alias test in this file still has to pin down two cases. Copying a folder into its own subfolder gives EINVAL, while copying an alias to that folder gives 0 and leaves a symlink there. The OpenAsTextFile call sites probably need the same look.